Disassembling a whole cartridge image into source is noticeably slow and uses far more memory than it should. Every line of the listing, and a full image has tens of thousands of them, carries a lot of state, and each line is built from several small formatted strings. Make producing the source for a full image cheaper in both time and memory. The text must stay exactly as it is today, byte for byte: the columns, labels, comments, `fcb` bytes and notes. Existing listings and any tests that compare against them must not change.

Today `range_lines` builds one `SourceLine` per header field, instruction or stray byte. Each one holds a full `HeaderItem`, a decoded `Instruction` and a `std::string` note. For bytes that begin an instruction not written as one, the note is filled in at once with `instruction_text`. `disassembly_source` then walks these lines and calls `append_line`. That function builds each line in a local string, formats the address and every byte through `string_printf`, and copies the result into the body.

Both costs grow with the number of lines. The vector of fat structs is large, and the per-line work allocates several temporaries: one per hex byte, one for the address, one for the whole line and one for `"$%02X"`. Most of the stored state is redundant. An instruction can be decoded again from the image and its address. A header item's begin and end are exactly the line's address and address plus length, so only its kind needs keeping. A note is only needed for the first byte of a complete instruction, so a flag in the line's kind can stand in for the string.

So I will shrink `SourceLine` to address, length, a kind and a `HeaderItem::Kind`. A separate noted-byte kind marks bytes whose note is worked out at write time. I could keep a parallel vector of decoded instructions instead. Re-decoding is a cheap table lookup, though, and it keeps the struct trivially small. The label pass also needs the instruction for `jump_target`, so code lines get decoded three times: once in `range_lines`, once there and once when written. That seems an acceptable trade. `append_line` will write straight into `out`. It measures the line's width from where it started so the comment column still lines up, and it emits hex digits with a small helper instead of `string_printf`. I will also reserve the line vector and the body up front.

Some edge cases need care. The note must appear only when the instruction was complete, as before, and it must still use a style with no labels, so `plain` moves into `disassembly_source`. Fields cut by the range still become plain bytes with no note. The fixed-width helper writes exactly the digits asked for, whereas `%04X` widens for larger values. Addresses here probably never exceed four hex digits, but that is worth confirming against `ADDRESS_SPACE`. The separate `hex` function used for operands also stops using `string_printf`. There, I make it widen the digit count the way `%0*X` would, so an operand too big for its width is never cut short.

`range_lines` no longer needs the syntax, so its signature and its one caller change. Whatever else builds `SourceLine` values with the old fields, if anything does, will need a look.

A test should run a whole image through `disassembly_source` and compare the result with the output from before, character for character, in both syntaxes. It should cover the header fields, a range that cuts a header field, a truncated or refused instruction that carries a note, a code line with a label, and `fcb` bytes. A small test of `hex` should pin that a value wider than the requested digits prints in full, and that smaller values are zero-padded to the requested width.